The Tránsitos menu has no way to ask for a solar or lunar return, even though the return calculation already exists. Users should be able to type a year for a solar return, or a start date for a lunar one. A year that is not written in figures should get a clear Spanish message instead of a bad search.

CalcularRetorno already searches for a return starting from a date string, and the window needs to reach it through two new entries under TitleMnuTransitos, both enabled at start. For the lunar return the user can type a full "day month year" date. For the solar return only the year matters, so I want a small function that turns a typed year into the start date "1 1 year". The date parser can then check the year's range, as it does for other dates. I am keeping this out of the window code so it can be tested on its own.

The function trims blanks and accepts an optional leading sign. It then requires at most five digits and nothing else. Empty input, a lone sign, decimals, words, inner spaces, or six digits all get kMensajeAnioRetorno and leave fecha untouched. The test should pin both the accepted forms, including the spacing and sign ("+12" kept as typed), and the untouched fecha on refusal. The menu layout test also needs to list the two new entries.